The KeyStore tests can only work by reaching into the bridge's public fields: the phones map, the key-id index, per-key states, the legacy admission table, the handoff table and the Wi-Fi peer. They set dirty flags by hand and build states that could never happen. Now that the trust state is owned by separate pieces that change only through named operations and emit effects instead of doing I/O, the tests should drive and observe that behaviour through those operations. The reply counter, wrong-type values, capped saves, migration, key-id index and forgetting must keep exactly the guarantees they have today.

Today every KeyStore test builds a BridgeHarness, fills its fake settings and secrets, calls `loadKeys` or `saveKeyStates`, and then reads `phones`, `keyById`, `keyStates`, `legacyAuthed`, `handoff` and `wifiPeer` directly off the bridge. It checks effects by counting writes in the fake stores. That works only while those fields are public on the bridge. The state now lives in owners with private fields, such as a key store with `load`, `save`, `approve`, `forget`, `acceptCounter`, `recordSigning`, `keyWithId`, `state` and `stateCount`. Those owners put their output into an Effects list, so the tests have to follow them there.

For the pure key-store rules I'd test the key store directly rather than through a harness. Loading takes the stored phones, the v2 states, the stored reply counter and a wall time, so the clock case becomes a `Time` built from `clockMs`. The old assertion that nothing was logged becomes a check that `load` returns no summary line when no phone is approved. The save-once rule is checked by saving twice into one Effects list and expecting exactly one `SaveSetting` for "replyCounter" with the expected value. The capping test gathers the `SaveSecret` values. It moves the counter through `acceptCounter(kKey1, kMax64 - 1)` and marks the state changed with `recordSigning`, instead of assigning to the window and the dirty flag. The saved value must still equal `kMaxSigned` and must not be stored as unsigned. A second store loaded from that saved v2 must start its window floor at the capped value.

One old case can't be written any more: marking a state dirty for `kKey3`, which is not approved, to show it isn't saved. States now exist only for approved keys, so that situation can't be constructed, and I drop the case rather than force it. In the wrong-type test, the old check that `keyById` has the same size as `phones` becomes a loop asking `keyWithId(LinkV2::keyIdNumber(key))` for each phone. A final `stateCount` check against the states actually seen makes sure no stray states exist. The index test also gains coverage that `approve` adds to the index and `forget` empties it.

Migration from the plain settings is about the order of the store flushes, so it stays a harness test. It switches to TrustHarness, calls `bridge->start()` and then `time.runReady()`, and reads results through `engine().keys()`. The summary line is counted with `h.count` rather than required to be the only line, because startup may probably log other things.

The forget test is the hardest to port. Instead of injecting a handoff entry and admission rows, I produce them for real. A legacy ping from a new host that the user approves gives a handoff. A legacy ping from an approved key gives one admission and makes that phone active. After forgetting, the phones, the states and the index should be empty, there should be no handoff or admissions, the active connection should not be cancelled and should stay active, and replyCounter should remain. The "other connection is cancelled" rule is cleaner as a small unit test: admit two connections in a fresh admission table, clear it sparing connection 1, and expect exactly one Cancel, for connection 2, and an empty table.

The last test needs a dirty state before it checks store waiting. I get one from a signed ping by `kKey1` and assert `dirty` rather than setting it by hand. The include changes from the bridge harness to the trust harness plus `link_v2.h` for `keyIdNumber`.